The Russian messages shown when saving fails are vague. When the output folder is missing, the window only says something about "папки". When a file already exists, it only says "уже есть". Users need a clear sentence that names the file, says what happened and suggests what to do next. The PdfWindow save-failure test should check for that wording.

Today the test ASaveThatFailsLeavesNothingAndSaysWhyInRussian looks for very short fragments in window.problem(). For a save under a path whose "folder" is really the file notes.txt, it checks for "Папки". For a save that hits an existing book.back.pdf, it checks for "уже есть". The failure texts are being reworded so that each cause reads as its own sentence. The missing-folder case becomes "Папка для файла «…» не существует" and the existing-file case becomes "Файл «…» уже существует и не изменён", each followed by advice such as choosing another folder or name. With that wording the old fragments either no longer match or are too weak to catch mistakes, so I update the expectations to "Папка для файла" and "уже существует".

I keep the rest of the test the same. It still checks that nothing is left behind: the file list stays book.pdf and notes.txt, then book.back.pdf, book.pdf and notes.txt. It also checks that the saveSheets button comes back, and that Overwrite::Yes then succeeds. I match only a fragment of each sentence rather than the full text. The fuller wording belongs in the failure-text table tests, and this test only needs to show that the right cause reaches the window.